Pressing Esc during a game while the in-game menu is already open stacks a second "IngameWindow" on top of the first. The player then has to press Continue once per extra press before the menu really goes away, and choosing Help can leave a stale copy of the menu behind. Repeated Esc presses should keep exactly one in-game menu on screen, and a single Continue or Help should dismiss it.

Right now ShowInGameMenu builds the window unconditionally, so each Esc press adds another window with the same name. HandleInGameMenuButton deletes only one "IngameWindow" per Continue or Help press. That is why the existing callback test pairs two ShowInGameMenu calls with two Continue presses. I want the menu to know whether it is already up. I'll keep an InGameMenuShown flag on the menu object, return early from ShowInGameMenu when it is set, and route Continue and Help through a CloseInGameMenu that deletes the window and clears the flag. I could instead ask the GUI layer whether a window of that name exists. But the flag keeps the decision in the menu and is cheap, so I'm going with the flag.

The risk with a flag is that it outlives the window, so every path that tears the window down must clear it. ClearScreen wipes the whole GUI, so it resets the flag there. The game's StartGame and ReturnToMenu also reset it next to DebugShown, so a new game never starts with a phantom "menu shown". Any other direct Zelvo3DGUIDeleteWindow or GUI clear elsewhere still needs a look. The unit test should change to show that two ShowInGameMenu calls leave one window that one Continue removes. The menu-flow test should tap Esc a second time while the menu stands and still see it gone after Help.